Executable containers are assumed to always carry their archive at offset 114687, behind a fixed 114688-byte stub image. Compressed and tree containers now need a larger stub image. The archive's offset must therefore come from the image itself. Tests need PE stub images of arbitrary size to cover that.

The test-data helpers offer little-endian packing and version-resource builders. They have nothing that builds a plain PE image of a chosen size. The offset is now read from the stub's own section table: the end of the highest section's raw data, minus one byte. So tests need an image whose section ends exactly where I say. I am writing a minimal PE32+ builder. It has an MZ header with e_lfanew at 0x40, a PE header for AMD64 with one section and a 240-byte optional header, and 16 data directories. The single .text section has raw data at 0x200, sized end − 0x200. That data is filled with a byte and ends in a zero, the way a real stub ends in zero padding.

Building the bytes directly gives exact control over the offset: the archive overwrites that last zero at end − 1. A test data generator can then save a small image (1536 bytes, archive at 1535) in front of a plain archive. A test should check that the offset comes out at 1535 rather than 114687. It should also check the edge cases that rawEnd rejects: no sections, or more than 96.